A damaged file can store a cursive-shaping strength outside the settings' 0 to 150 % range. When that happens, the repeated passes can throw the stroke points far off the paper. Out-of-range strengths should shape a stroke exactly as the nearest valid end would: anything above 150 acts as 150, and anything below 0 acts as 0. This should hold up to the extremes of the int range.

The shaping passes take the strength straight from the parameter block. With a value such as 1001 or INT32_MAX, each pass pushes the points further than it should, and the stroke ends up off the paper. The smoothing of work paths has the same fault, and I am handling that alongside this one. The cleanest fix is to clamp the strength to 0..150 once, where it is read, before any pass uses it. I would rather do that than reject the file or skip shaping: the user still gets a stroke shaped at the nearest sensible strength. I also need to make sure the clamp itself cannot overflow when given INT32_MIN or INT32_MAX.

The test should compare behaviour, not hard-coded coordinates. I will shape a zigzag with a run of points once at 150 or 0, and once at each out-of-range value: 151, 1001, INT32_MAX, -1 and INT32_MIN. The two runs must produce identical points. Using the fixture's Make and Shape for both runs keeps the setup the same apart from the strength. I will add the climits and utility headers for INT32_MIN and std::pair.